There is no way to see the rows a touch produces. Only the proof's text output is available. Users want a Rows view opened from the Show menu that lists the rows of the last proof. Once open, it should update by itself each time a later Prove finishes. Without that, the view goes stale whenever the touch is edited and proved again. A test should cover both the opening and the update after a new proof.

Today MainWindow proves text and emits ProofShown when a result is shown, but nothing keeps the lines that were proved, and nothing presents the rows. I want a Rows... item in the Show menu that opens a separate rows window. That window should draw its rows from the lines of the latest proof. StartProof is the point where the request's lines are known, so I store them there. ProofFinished then refreshes the view. The rows come from a separate collection run on a worker thread, and it runs only while the window is visible, so a closed view costs nothing. A newer proof must supersede an older collection. I stop the old job before starting another and tag each job with an id, so a late result from a superseded run is dropped. The destructor also has to stop any running job.

Because the collection is asynchronous, tests can't simply check the window right after ProofFinished. I add a RowsShown signal. The test proves a touch, opens the view, and waits for the first RowsShown. It then checks that the window is visible and that its header starts with "24 rows". Next it proves a different 4-bell touch and waits for a second RowsShown. The header must now read "24 rows. Touch is True", which pins that the view follows each Prove rather than staying on the first result.